When the show starts, nothing is printed while it loads. That loading can take a noticeable while, so a user looking at the terminal cannot tell whether the program is working or has hung. There is also no way to see how long loading took. Separately, if the music file is shorter than the show, the show still plays the part that exists, but nobody is told the file falls short. I want a line when loading begins and one with the elapsed time when the show is ready. I also want a single report, saying how far the music goes, whenever the music does not last the whole show.

Today demo_init loads key states, opens the asset list, builds everything, resets the pointer and calls skip_to_start, and none of it writes anything to stderr. I'll take a steady_clock time at the very top of demo_init and print "loading the show" right away, prefixed with program_name(). After skip_to_start I'll print the elapsed seconds to two decimals. Both lines get an fflush so the first one shows up before the slow work begins. I'm choosing steady_clock over the wall clock because timing should not jump if the system clock changes.

For the short music, the right moment is just after start_music has started playback. At that point the sample is loaded and the channel has a frequency. read_music already turns a sample length and frequency into seconds, and it returns empty while no frequency is reported. In that empty case I'll stay silent rather than guess. The wording belongs next to read_music, in a pure function short_music_reason(length). It returns an empty string once length reaches show_end_time, and otherwise "the music ends at N s of the M s the show needs", where N is floored. Flooring matters because 290.99 should not print as 291 and look like enough. The report itself goes through report_file_problem with music_file, so it reads like the other file complaints. start_music runs once, so the note appears once. Playback still goes ahead with whatever the file holds.

The tests should pin the text. 149.9 becomes 149 s and 290.99 becomes 290 s, each "of the 291 s the show needs". Exactly show_end_time gives an empty string, and so does a longer file such as 298.0. The header needs <string> for the new declaration.